edgethin does all its non-maximum thinning on the calling thread, so large images take longer than they need to on a multi-core machine. It should split a large enough image across threads, take the number of threads from KALMEX_THREADS as the other threaded code does, and give exactly the same output whatever that setting is. If KALMEX_THREADS holds something that is not a whole count, such as "1.5", the user should get a warning and the setting should be ignored rather than the call failing. This needs a host-level test that holds to it.

The host tests for edgethin cover which input checks run, in what order, and what the output is, but nothing covers threads. The entry point now works out a thread count before it calls suppressNonMaxima. Images smaller than twice the pixels-per-thread size (512 by 512) stay on one thread. Larger images get the lesser of the value from kxThreadCount("edgethin") and the number of whole blocks that fit. A test on a small image would therefore never leave the calling thread. I pick 900 by 700, which fits about 2.4 blocks. That allows up to two threads, so "3" and "7" probably land on the same two-way split and only check the cap. A bigger image would reach further but would slow every test run.

The input should not be trivial. I build gradient components from mixed sines and cosines, take the magnitude with hypot, and zero every seventeenth pixel so that the zero-magnitude case also appears near part boundaries. Each output pixel depends only on its neighbours, so splitting the work must not change any value. I compare the values exactly against a baseline run with KALMEX_THREADS set to "1", with no tolerance.

The setting cases are "2", "3", "7", "1.5" and the empty string. "1.5" should warn with the text beginning "Warning: KALMEX_THREADS is \"1.5\", not a whole number". It should be the first thing in the transcript, and the call should still succeed with the same output. The empty string is treated as no setting and must not warn. Only "1.5" starts with '1' in that list, which makes the check for a bad value simple. The test needs stdlib.h for setenv and unsetenv and cmath for the trigonometry. It must clear the variable at the end so that later tests see no setting.